The service-thread table still marks the audio send and audio play threads as pending placeholders, so the table does not check the real audio thread entry points. The audio send and playback service threads should be listed by their actual entry functions, keeping each thread's existing failure message, so their startup path is covered like the other implemented threads.

The kExpected table pairs each of the kServiceThreads entries with a thread function and the failure message printed when that thread fails to start. Most rows already point at real functions such as VideoRecThread_Fun, TimerThread_Fun and TalkbackMsg_Thread_Fun. The audio send and audio play rows still use pending_AudioSendThread_Fun and pending_AudioPlayThread_Fun, which look like placeholders. The audio thread functions now probably exist in the media code, so I point those two rows at AudioSendThread_Fun and AudioPlayThread_Fun. Their declarations should come from media/audio_stream.h and media/audio_player.h, so this file needs to include both. I still need to check which header declares which function, and whether the old pending stubs are defined elsewhere and can be removed once nothing uses them.

The message strings stay as they are, "[event:%d]@AudioSendThread_Fun failed\r\n" and the matching one for AudioPlayThread_Fun, so the expected log text does not change. Other placeholder rows, such as pending_VideoSendThread_Fun and pending_Card_Msg_Thread_Fun, stay for now. The row order must also stay the same, since the rows probably map to thread indices or event numbers. A test should check that the two audio slots resolve to the real functions at the same positions and that a failed start still logs the same text with the right event number.